The audio processor holds each line's state in many parallel per-line arrays, such as its effects, LFOs and filters, spread across one large class. The per-line state should be grouped so each line's state sits in one place. The Delay test still reaches a line's effect state through the old arrays and must follow.

Today the Delay glide test reads the delay state with `std::get<DelayEffect>(rig.processor.lineEffects[delayLine])`. That works only because the testing subclass re-exports `lineEffects` from the processor. The processor is being reorganised so that `lineEffects`, the LFOs and the filter arrays no longer sit side by side as separate `numLines` arrays. Each line's effects and LFOs move into an element of `lines`, and the effect variant becomes `lines[delayLine].effects`. Once the old array goes away, this test stops compiling.

I'll change only the path the test takes to reach the state and leave the assertions alone. The test still runs 1024 samples and expects `smoothedTime` near 0.5·(1−0.999^1024) and `delaySamples` near that times 48000, for each channel count. The test exists to pin those numbers, so any change in them would mean the grouping broke the glide. The Chorus, Distortion, PitchShifter and RoutineContract tests need the same change, one line for each place they reach a line's effects, and the testing subclass has to expose `lines`.